In the HTTP resume tests, the comment about byte counts past 2 and 4 GiB (the part file linked to /dev/null) sits above the interrupted-416 test instead of the large-file test. It reads as documentation for the wrong test. It should sit with the test it describes.

Right now, two comments are stacked above TestHttpResume::interrupted416KeepsPartIntact_data. The first explains the large-file case: counts past 2 and 4 GiB, going through nginx and the real transfer, with the part file linked to /dev/null so nothing is stored. The second is the actual description of the 416 test, where a truncated body must not overwrite the kept part. The first comment probably drifted there when tests were reordered or inserted. It now sits far from TestHttpResume::fileLargerThan4GiB, which it describes, and that test has no header comment of its own.

The fix is only a move. I take the two-line comment out from above the 416 data function and put it directly above fileLargerThan4GiB, after stateDoesNotOutliveDroppedPart. The wording stays the same because it still describes that test accurately. Nothing in behavior changes, so no test change is needed. All I need to check is that the file still builds and that the 416 test keeps its own comment.